Three analysis headers (cMP3Info, cDIBSection, mJPEGLibrary) are included at the very end of this file's include list. They sit apart from the other analysis headers and are out of order. They should be grouped with the other analysis includes in sorted order, so the include list is consistent and easier to maintain.

The include block opens with the analysis headers, AssociationsClass.h then ExtensionInfoCache.h, followed by catalogue headers and later foundation/Web.h. After Web.h, three more analysis headers are tacked on: cMP3Info.h, cDIBSection.h and mJPEGLibrary.h. They are also not sorted among themselves. This looks like headers appended as they were needed, with no attention to the existing grouping. I will move them up beside ExtensionInfoCache.h and sort them by name: cDIBSection, then cMP3Info, then mJPEGLibrary. Deleting them outright is not an option, because the file probably still uses them.

The one risk is hidden order dependence. One of these headers may rely on something that an earlier-included catalogue or foundation header brings in, or the reverse. So I need a full build of this translation unit after the move. If it fails, the offending header should include what it needs itself, rather than reverting the order. No behaviour changes, so a clean compile is the check that matters.